The message box tests have spread into many small cases that each open a real modal box just to check one fact. The Yes/No box is shown twice, once to pick No and once to pick Yes. The Information box and the OkOnly box each have their own test even though they differ only in the icon. The helper also makes every inspector look up and return a button pointer, and then it null-checks that pointer. I want the same checks in fewer, tighter tests that read as plain statements about each box style. No coverage should be lost.

Right now ShowAndAnswer takes an inspector that returns a QAbstractButton*. It schedules a single-shot timer that finds the active modal QMessageBox, calls the inspector, asserts that the returned pointer is not null, and clicks it. It then builds a named QtMessageBox and returns the result of Show. Every inspector therefore ends with box.button(QMessageBox::X). That line is just noise, because what the test means is "answer X". So I am changing the inspector to return a QMessageBox::StandardButton, and the helper will click box->button(choice) itself. This drops the separate null assert. If a test asks for a button the box lacks, button() returns null and the click crashes, so the run still fails. But a crash is a worse failure message than the old assertion, and that is a trade I am accepting for a smaller helper. The named QtMessageBox local also folds into a temporary.

Next, the Yes/No tests. YesNoHasYesAsDefaultAndNoIcon currently answers No. YesIsAnsweredSix shows the box again only to answer Yes and check that the value is 6. I will have the first test's inspector answer Yes and check the value 6 there. After that, a one-line second call answers No and expects MsgBoxAnswer::kNo. Both answers and the default-button, icon and button-set checks all stay within one test. The numeric 6 check matters because callers probably compare against the raw value, so I keep it.

The Information and OkOnly tests are the same test with a different expected icon. One test can loop over pairs of style and icon. kInformation is expected to carry the Information icon, and kOkOnly is expected to carry NoIcon. Each iteration checks the icon and that the standard buttons are only Ok, answers Ok, and expects MsgBoxAnswer::kOk. One detail is that a structured binding cannot be captured directly by a lambda in all the language modes we might build with, so I capture it as icon = icon. The old OkOnly test never checked its answer. Now it does, which is a small gain.

Ordering deserves a thought. Each ShowAndAnswer call queues its own zero-delay timer before entering Show's modal loop. Calling it several times in a row within one test should be fine, because each box closes before the next timer is queued. The lambda captures by reference and runs inside the modal loop while the helper's frame is still alive.

This goes along with similar consolidation elsewhere in the desktop tests: merged game-window tests, and the shared fixture now using a recording message box from a common test-support header. Nothing else is needed for this file. The tests must still pin down the Yes default and missing icon on Yes/No, the value 6 for Yes, kNo for No, the Ok-only button set, and the icon difference between the two Ok styles.